The launcher's floating panel takes the whole app delegate just to build its root view once. That ties a window class to the shell. The panel should be constructible from only what it needs, so it can be built and tested without the app delegate.

Right now FloatingPanel's constructor takes a BrindlequayAppDelegate reference. The header forward-declares that class, and the source includes the delegate's header. The only use is a single call to delegate.makeLauncherRootView() while the constructor builds the effect view. The panel stores the resulting widget as m_rootView but never keeps the delegate. So the dependency is much wider than the need. I'd rather hand in a std::function<QWidget*()> that the panel calls once during construction than define an abstract root-view-provider interface. An interface would be a new type just to carry one call. I'll note in a comment that the callable is invoked once and not retained.

On the other side, BrindlequayAppDelegate::launcher() passes a lambda capturing this that calls makeLauncherRootView(). Capturing this is fine because the lambda is used only inside the constructor. The header gains <functional> and drops the forward declaration. The source drops the delegate include. A test should build a FloatingPanel from a plain lambda and check that the lambda runs exactly once and that its widget ends up hosted in the panel.